Decoding a load-object report builds several throwaway strings just to trim and split the text. It does this for every report, on a path that is otherwise moving to views. The parse should produce the same count, latitude and longitude, and reject the same inputs, without those intermediate copies.

Today `readLoadObject` trims the text after '?' into a temporary `std::string` before cutting at the blank. It copies the trimmed position into an owned `std::string`. For the longitude it wraps that string back into a `std::string_view`, slices it, and copies it again. Everything here only inspects slices of `info`, so I can keep `position` as a view by using the view-returning trim (`trimBlanksView`) in both places. `info` lives for the whole call, so the views stay valid. `find` and `substr` then work on views, and the missing-separator check compares against `std::string_view::npos`. Latitude and longitude are filled straight from view slices, so the only copies are the final ones into the report.

I still need to check that `contains` takes a `string_view`. I also need to check that the report fields accept assignment from a view. `countText` still goes through `trimBlanks` for its owned result. Tests should cover both '\\' and '/' separators, input without a separator returning nullopt, blanks trimmed around the count and the position, and the longitude stopping at a second separator.